Nothing today checks that two separate processes can append to the same table through ordinary shared opens at the same time. If the append path fails to serialise writers across processes, records could be lost or overwritten, or the production index could end up with missing or wrong keys. The wanted outcome is that concurrent appenders in different processes all succeed, that every record lands in the table, and that the index still matches the data afterwards. Multi-process use of the same table is a real deployment pattern.

The locking tests already fork child processes, for example to show that exclusive access is refused while a child holds the table open. They do not cover two writers appending at once. I believe each append takes the table's write lock, but the record count in the header, the data tail and the MDX index are all updated together, and a gap in that lock would only show up as lost rows or a damaged index under real contention.

I'll fork two children. Each one loops kPerProcess (150) times, and on each pass it opens a fresh Table with code page 866, appends a SampleRow with keys that don't collide (1000*(p+1)+i), and lets the table close. I open anew on each pass on purpose, so that open and close are mixed in with the other process's appends. That is closer to how clients really behave than one long-held handle. Each child counts every exception as a failure and leaves with _exit, so the parent's gtest state and destructors are not run in the child. The parent waits for both and requires a clean zero exit.

The checks need to be strict. ExactRecordCount must equal the 20 fixture rows plus 2*kPerProcess, which catches lost or doubled appends. Then I close the table and run CheckMdx on transact.mdx. It must report no structural problems, and for every tag the keys walked from the index must equal ExpectedKeys computed from the DBF bytes for that tag's expression. This needs the mdx_checker helper header included. A torn append would leave the index and the data disagreeing, and this catches that.